Pressing Ctrl+C, or receiving a termination or hangup signal, currently kills the program immediately through the terminal's fatal-signal path. These signals should instead be treated as a request to stop, so the run winds down in order. Genuine crashes should still restore the terminal at once.

Today kFatalSignals includes SIGHUP, SIGINT and SIGTERM alongside the crash signals SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handlers installed in TerminalStart cover every entry in that table. Each handler restores the terminal and then ends the process. As a result, Ctrl+C or a polite kill ends the process at once, and whatever the run was in the middle of never gets a chance to finish or clean up. The cbreak() comment also treats Ctrl+C as something that kills the program, relying on that handler.

I am removing SIGINT, SIGTERM and SIGHUP from the table and leaving the crash signals where they are. An ordered shutdown (runtime/interrupt.h) takes over those three signals, and the terminal is restored on the normal exit path. I probably need to confirm that atexit's OnExit or some equivalent actually calls Restore on that path. I am keeping cbreak rather than switching to raw, so Ctrl+C still arrives as a signal and not as a key, and I am updating its comment to say so. The alternative of keeping the signals in the table and chaining to the interrupt handler would risk two handlers installing themselves for the same signal. A test should send SIGINT, check that the run stops cleanly and the terminal is restored, and check that SIGSEGV still restores the terminal immediately.